Whether a server counts as Good, Down, Dead, Closed or missing is decided by comparing its raw state word in many places: the summary's ordering and naming, the Nagios lines, the health exit code, the table colours, notifications and metrics. Each place spells the test slightly differently, so they can drift apart. We want a single classification of each server's state that every output uses. The summary should still list the worst groups first, still name only down and missing servers, and the Nagios text should still skip only the servers that are Good.

In this file, `GroupByState` groups servers by their plain shown word and sorts the groups with `Rank(word)`. That function looks the word up in a fixed list of "Down", "missing", "Dead" and "Closed", puts "Good" after everything else, and puts unknown words at the list's size, so they land between Closed and Good in first-seen order because the sort is stable. A server is named when it has no state or its state is exactly "Down". `FormatNagios` skips a server when its optional state equals "Good". None of these tests is shared with the health check, the table colours or the window colours, which repeat the same string comparisons.

The project gains a per-server status enum: Good, Down, Dead, Closed, Missing and Other. `ServerState` carries one, and the status page reader fills it in through `StatusOfWord`. I rewrite `Rank` over that enum as one ordered array: Down, Missing, Dead, Closed, Other, Good. This keeps the old order exactly, with unknown words still between Closed and Good. `Group` now stores the status of the first server that creates it. Grouping stays keyed on the word, so distinct unknown words keep separate groups in first-seen order. If the classification depends only on the word, every server in a group has the same status. The naming test moves into a small `Named` helper (Down or Missing), which matches `HealthOf`'s critical condition, and the Nagios skip tests for Good status.

Edge cases. A lowercase "good" is probably classified as Other rather than Good, since a test notes it keeps the old colour. So it must still sort as a warning and still appear in the Nagios text. A missing server still shows the word "missing" and is still named. Tests should pin down the group order across all six statuses, stable first-seen order for two unknown words, naming of only Down and Missing servers, and Nagios output that skips only true Good.